The desktop program takes only a bare exercise number on its command line. A pupil cannot open an exercise without hints and correction as practice, and the names used elsewhere are refused. Those are the page's address, a sheet's links, and forms like "paralleles-48213" or "48213-sans-aide". The desktop should accept the same exercise names as the rest of the project. It should also offer a "--sans-aide" option that turns help off. The usage text should say that this is for practice, not an exam, since the pupil can simply relaunch without it.

Today ReadCommandLine sends the single positional argument through ParseExerciseNumber. It puts the result in command.number, or the BadExerciseNumberMessage error. Anything with a kind prefix or a "-sans-aide" suffix therefore fails. The web side is moving to a shared address grammar in tutor/address.h, ReadExerciseAddress against AllKinds(), which returns a number and a withoutHelp flag. I want the desktop to read exactly that grammar rather than keep its own parser. That way one name works in the page's address, on the command line and in sheet links. The old ExerciseId and ReadExerciseId are going away.

I'll strip every "--sans-aide" from the arguments with remove/erase before the count check. The flag can then appear before or after the number without tripping "donnez un seul numéro". It also means the option alone still draws an exercise at random. CommandLine gains withoutHelp. It is set by the option OR by the address's own suffix, so either source turns help off. The usage line and the option description need updating. The main program must call OfferHelp(false) on the window before opening the exercise.

One edge case is an address like "sans-aide" or "paralleles", which names number 0. That leaves command.number at 0, which already means random, so it falls through naturally. Another is a repeated suffix such as "12-sans-aide-sans-aide", which the grammar refuses. A test should pin down the grammar itself. It should cover a bare number, a kind prefix, a suffix, a random address and an unknown kind, plus leading zeros, out-of-range numbers and a lone dash. It should also check that AddressOf writes each accepted address back in its shortest form.